The desktop program has no way to view events over a chosen date range. The window that should let a user pick a period and show it is listed only in a comment, and nothing creates it. Users need to pick two dates and see the main event list laid out over that period.

The window-owning class holds the about box, the event editor and the calendar as unique_ptr members with accessors. The period form sits only in a comment between the event-list note and the text-editor note, so it is never constructed or wired to anything. I add a forward declaration of TFormEvtOnPeriod, an m_evtOnPeriod member, and an EvtOnPeriod() accessor that follows the pattern of the others. I also split the comment so the text editor stays listed as still to come. I keep ownership here, not in TFormMain, because the window set already owns the other forms it creates and connects them in Connect().

In the implementation file I construct the form with the session clock's current time, so both pickers start at today, and with a callback that returns the current day's year. Then I connect periodRequested to ShowWindow, and periodChosen to TFormMain::ShowPeriod, which calls the session and then refreshes and fits the columns. The CLI gets a matching --period option that swaps the dates when they are given in reverse. A test should check that from and to come out in order and that the list covers only that range.